The saved-model tests have fallen behind the program. They still build settings with a separate `center_data` switch, but centring is now chosen as the distance metric `correlation_centered`. The refusal for a `cols` value that disagrees with the model still expects the old advice, "remove the key (the model gives it)", which does not help someone whose rows really have a different width. Fits, predictions and warm starts may also print warnings that no test notices. The tests should cover every metric and algorithm a model can be saved with, expect the clearer refusal, and require silent runs.

The round-trip test in SavedModels loops over three kinds and an integer `variant` from 0 to 7. Bit 1 turns on `distance_metric correlation`, bit 2 adds `center_data 1`, and bit 4 adds `algorithm em_annealing`. When the default metric is wanted, no metric line is written at all. Each combination fits 90 rows with `output_model 1` and `model_file m.json`, then predicts the same rows with `predict_with m.json`. The test requires the two posteriors files to match byte for byte, and each label to point at a largest printed posterior. Failures are tagged only with the kind and the variant number, so a reader has to decode bits to learn which settings broke.

Centring is now probably expressed as its own metric, `correlation_centered`, rather than a flag on top of `correlation`. The bit layout no longer fits. "Centred euclidean" would be a combination the program no longer offers, and a test that still writes `center_data` would either be refused or exercise nothing. So I am replacing the bitmask with two named loops. One runs over the metrics `euclidean`, `correlation` and `correlation_centered`, the other over the algorithms `em` and `em_annealing`. Every setting is written out explicitly, including the defaults. That makes the fit say exactly what was asked, and it checks that the default values are accepted when spelled out. The settings text itself becomes the failure tag (`where`), so a broken case names its own configuration. Three kinds times three metrics times two algorithms gives eighteen runs, against twenty-four today. The dropped cases are the ones whose meaning changed, not ones that still exist.

I am also making every successful run in this file assert an empty stderr. The fit, the prediction, the block prediction over 10000 rows and the warm start with `max_em_iterations 0` all get this check. A saved model that loads with a warning, or a fit that warns about centring or annealing, should count as a failure, not pass quietly. Where the tests currently use a bare `ASSERT_EQ(run_mogem(...).exit_code, 0)`, I keep the result in a variable so the assertion can print `err` on failure. The error text then appears in the test log instead of just an exit code.

In PredictionInBlocksAndItsRefusals, the `cols` refusal keeps exit code 255 and the same opening: "Error in parameter file four.txt: \"cols\" is 4, but the model in m.json has 3 features;". Only the advice after the semicolon changes. The new text tells the user to give rows of 3 values with "cols 3", or to use a model fitted on 4 features. The program's message has to change to match, and that source still needs finding and updating. This test pins the whole line, newline included.

Other test files are being reworked alongside this one: the input guard, the write-fault sweep, and the data reader's address-space case. Nothing here depends on them. However, a stale `center_data` elsewhere in the suite, or in the documentation, would be worth a search before I finish.

What the tests should pin down comes to four things. For every kind, metric and algorithm, prediction on the training rows reproduces the fit's posteriors exactly, and the labels agree with them. None of those runs writes to stderr. The width refusal gives the new advice. A warm start with no EM steps writes the same probabilities and means as the fit it came from.